When the capture engine dies partway through, it can leave unfinished output files behind. A crash, most likely inside the GL driver when memory is tight, removes nothing, and the files written so far stay on disk. A second Ctrl-C, which ends the capture at once, relies on cleanup bookkeeping that grows file by file while frames are drawn. Every way the capture can end without finishing should leave no partial files: an error, a first or second interrupt, or a crash. Anything knowable about the output paths should still fail before drawing starts.

Today `capture` checks the paths with `checkWritable` before opening GL. It then makes one `StagedFile` per picture as each frame comes due, or a single `animationFile` for a GIF. A first interrupt is deferred: the loop's handler clears `pictures` and discards `animationFile`. A second signal goes to `endAtOnce`, which walks `temporaryFiles`, a `std::list<std::string>` with an `unordered_map` index. The list is filled by `noteTemporaryFile` and emptied by `forgetTemporaryFile`, each under `EndSignalsHeld` so the handler never sees it half changed. A crash has no handler at all, so whatever was staged stays.

The cause is that this bookkeeping is built while the process runs. It allocates, it changes as each file opens or is renamed, and it is guarded only by blocking the end signals. That guard cannot cover a fault. A SIGSEGV from the driver cannot be held off, and it may strike while the list is being changed. So stretching the list to crashes would not be dependable. Instead, I want every output file worked out once, before drawing, and only read afterwards.

So `capture` gets an `OutputFiles` object. Its `prepare(paths, error)` replaces `checkWritable`, and it runs before `GlSession` and the driver's threads exist. It fixes the staging names and whatever a handler needs to remove them, and it fails with an error early, as the old check did. `start(index, error)` hands back a stream: index 0 for the animation, `nextWritten` for each picture. `finish`, `discard` and `publish` replace `StagedFile::finish`, the clear-and-discard pair, and the two publish branches. The signal module's per-file note and forget calls give way to one hook, `setImmediateEndCleanup`, stored in a volatile function pointer that is set before writing starts. `main` installs `removeOutputsAtOnce` there and calls `removeOutputsOnCrash`. Both cleanups must use only async-signal-safe calls, so they probably work on names stored as plain buffers by `prepare`, with no `std::string` or container touched in the handler.

Order of destruction matters. `GifAnimation` writes its trailer to the stream on close, and that stream now belongs to `outputs`. So `animation` must be declared after `outputs` and destroyed first; I will say so in a comment. The pictures also no longer take their file name from a `StagedFile`. The animation keeps `options.outPath`, and `writePng` gets `paths[nextWritten]`, so error messages still name the final file, not the staging one.

I still need to check a few things. `StagedFile` and `publishAll` may now have no other users. Any other engine that called `noteTemporaryFile` needs the new hook. The crash path has to remove files and then still end by the original signal, not look like a clean exit. Publishing should leave nothing the crash cleanup would later delete by mistake. I also want to check whether a crash on one of Mesa's threads, which block the end signals but cannot block faults, reaches a cleanup that only reads.

Tests should cover these cases. An unwritable output path fails before GL opens. A normal run publishes every picture, or one complete GIF with its trailer. An interrupt during drawing leaves neither final nor staging files, whether it comes once or twice. A process killed by a fault mid-capture leaves none either. A write error partway through also cleans up what was started.